Recorded durations include the profiler's own overhead. That overhead is the time it spends handling events, plus the interpreter's cost of delivering every event, including events for library code that the profiler drops at once. Readers should be able to subtract this overhead per thread, whether the profile-function path or sys.monitoring is in use.

Today the profile-function path installs profile_callback directly through PyEval_SetProfile when registering. The callback returns 0 for event kinds it does not handle, and nothing is measured or counted on the way. Every event still cost the interpreter a call, so that delivery time goes unaccounted. I am adding install_profile_callback, which first measures the delivery cost with profile_function_delivery_ns and hands it to the profiler through set_event_delivery_ns. Only then does it call PyEval_SetProfile. The order matters because the measurement replaces the profile function. It must run with the interpreter lock held and outside any event. Registration calls this helper instead of calling PyEval_SetProfile itself. The sys.monitoring path does the same with its own measurement.

In profile_callback's default branch, I increment the thread-local passed_events. This matches the drop fast path in Profiler::profile. RecorderTime then folds the count into events when the next event goes further. A test should check that ignored event kinds and dropped library frames raise the per-thread count, and that the delivery cost is set before the first event.